The main window's tests reach straight into its widgets through public members such as lblTime, lblDate, cmdNote, lblNote and mnuExit. That ties the tests to the window's internal layout, so reorganizing how the form builds or stores its controls breaks the test suite even when the behaviour does not change. The tests for the clock display, the hover labels on the toolbar buttons, and the Exit and About menu commands should keep working whatever happens to the widget members. They should find controls by their object names instead of by member fields.

Right now the test drives frmMain by dereferencing its widget members directly. It reads main->lblTime->text() and main->lblDate->text(). It builds the hover table from main->cmdNote/lblNote, cmdAddressSave/lblAddressSave and cmdPrint/lblPrint. It fires main->mnuExit and main->mnuAB with trigger(). This works only while frmMain exposes those members publicly. The form is moving away from that, so these member accesses stop compiling or stop meaning anything.

Labels are plain QObjects with object names, so findChild<QLabel*>("lblTime") and the like is the natural lookup. It relies on the labels keeping their object names, which I should confirm in the form setup. Buttons and menu actions are a different case. The hover loop sends QEnterEvent to a QWidget, and the menu items have to be triggered as actions. For these I plan to use the form's named accessors, button("cmdNote") and command("mnuExit"). That keeps the lookup in one place on the form, so the test doesn't need to know whether a button is a QPushButton or a custom widget, or how actions are parented. I should check that button returns a QWidget* that fits the tuple's first element, and that command returns something with trigger().

In the clock test I look up the time label once and capture it by reference in the waitFor lambda. That avoids a repeated findChild on every poll, and the pointer stays valid because main stays loaded until Exit fires. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but the names have to match exactly.

The assertions themselves stay the same. The time label starts at "10:30:05 AM". After Clock::setFixed it reaches "12:00:07 AM" within 1000 ms. The date label still reads "5/15/26". Exit unloads both frmMain and frmLoadingPic. The hover labels show "Note Taking", "Save" and "Print". About opens frmAbout with its description text. frmAbout's members (txtDescription, cmdSysInfo) are still used directly, which is fine as long as that form keeps them.